When a form file gives its size as an outer Width/Height rather than ClientWidth/ClientHeight, the session hands the component design metrics and a base for the scale step that are wrong. The outer size was the design client size plus the window frame at the file's DPI, but today that is not accounted for. Scaling also takes the desktop's configured DPI rather than the DPI of the monitor the window is actually on. An out-of-range scale factor gives an unhelpful "is no window size" error. The design client size should be correct for either kind of file, and the error should say which factors would work.

Right now Session::load reads the form and keeps fileClient_ from ClientWidth/ClientHeight and fileDpi_ from PixelsPerInch. Session::attach gives fileClient_ straight to SetDesignMetrics. When the component has no unscaled client size, setScale scales fileClient_ by desktop().config().dpiX/dpiY. The trouble is that a form file can size itself with Width and Height instead of the client properties. In that case the loaded form's client size is whatever is left after subtracting the frame at the DPI the form is loaded at. That is not the design client size, which was the outer size less the frame at the file's DPI. So a form loaded at a DPI other than its file's gets the wrong design metrics.

To catch this I need to know which of the two sizes the file actually gave. The loaded form can't tell me, because both properties read back fine. So I'll have loadForm hand back the text it read. I'll parse it with flx::ParseFormText and walk the root's props. The last one read wins, which matches how loading applies them, so Width sets outerWidth_ and a later ClientWidth clears it, and the same for height. I compare names with flx::SameText because property names are case-insensitive. I also keep fileOuter_ from f.Width()/Height().

Then designClient() returns fileClient_ when neither axis was given as an outer size. Otherwise it computes the frame with AdjustWindowRectExForDpi at fileDpi_, using the window's actual style and exStyle. I mask off WS_MAXIMIZE and WS_MINIMIZE, the same way ScaledOuterSize does, so a maximized or minimized window doesn't change the frame. Each axis is handled on its own, because a file can mix Width with ClientHeight. I clamp at 0 so a tiny outer size can't give a negative client. Both attach and setScale's fallback should use this.

For setScale I'll also switch from the desktop config DPI to GetDpiForWindow(window()). The window may be on a monitor with its own DPI, and the other files now test moves across monitors. The config DPI would give the wrong base there.

The range error needs more than "is no window size". It should say "client size", give the rounded result, and give the factor range that works for this form. That range is 1 to 100000 pixels each way. The least factor comes from 0.5 over each side, since half a pixel rounds up to 1. The most comes from 100000.5 over each side, since anything at that point or above rounds past the limit. I round the least up to four decimals. For the most I floor and step back one ten-thousandth, so the printed bound itself stays inside the limit. If w or h is below 1 there is nothing to scale, and dividing would be meaningless, so I say that instead. I'll build the message with an ostringstream, which prints the doubles more readably than std::to_string.

Tests should load a form that gives Width/Height, designed at one DPI and opened at another. They should check that the attached component's design metrics equal the outer size minus the frame at the file's DPI. They should also cover files that mix outer and client properties per axis, and files where a later ClientWidth overrides an earlier Width. Scaling on a monitor with a different DPI from the desktop's should use the window's DPI. Finally, the error for an out-of-range factor should give bounds that, when passed back in, succeed.